Loading a page allocates memory every time. Each load makes a fresh buffer for the decompressed area, and parsing the records throws away the record buffers the caller already holds. On workloads that reload pages into the same record vector, this churns the allocator for no reason. Page loads should reuse existing storage where they can, and the parsed results and corruption checks must stay exactly as they are.

Right now parse_records starts by calling out->clear(). Then resize(count) builds fresh Records, and each record.bytes is resized and filled by memcpy. Clearing first destroys every Record's Bytes, so each page load reallocates per record. If I drop the clear and let resize keep the existing elements, vectors that already have enough capacity can be refilled in place. To refill, I reserve total, then either assign the shared prefix s from the previous record or clear the bytes, then insert the remaining total - s bytes from the area. I don't keep resize followed by memcpy, because resize on a reused vector would zero-fill any bytes it adds and then overwrite them, and assign/insert avoids that. Reading the previous record is still correct because its bytes were rewritten earlier in the same pass. The count > length check still clears out before corruption_check(1602), so that path still leaves out empty. The later corruption checks leave it partly overwritten, where before it held freshly constructed records. A caller that looks at out after a failure probably needs checking.

The caller, load_page_image, also allocates a new area for every compressed page. I'll make it a thread_local buffer that grows only when too small. It has to pass uncompressed - h as the length instead of area.size(), because the buffer can be larger than the current page. Tests should cover reloading a page into a vector that already holds longer, shorter and differently prefixed records, and check that the contents match a fresh parse.